The engine tests' recording window still stores every message box it is asked to show in a "caption: text" list. This is probably left over from earlier tests and is likely no longer read. It should be trimmed to just record messages, so the shared test helper carries no dead state.

RecordingWindow implements platform::MessageTarget. SendWindowMessage appends to messages and calls onMessage. ShowMessageBox formats caption and text into the boxes QStringList. The class comment says it records every message and box it gets. I believe no engine test still checks boxes: the dialog tests seem to catch their boxes through their own fixture's answered message boxes. I'll grep the whole suite for "boxes" before I remove it. This goes with a wider cleanup of the test helpers, including dropping unused includes and folding small helpers like WorkersDone into WaitUntil calls.

ShowMessageBox is part of the interface and is still overridden, so I keep it as an empty override that ignores both arguments, matching SetItemText. Deleting it outright would fail to compile if it is pure virtual. I'll drop the boxes member and update the comment to say the window records messages only. Messages, Count and onMessage stay as they are. No new test is needed. The remaining window tests should build and pass unchanged.